Datalog files do not always read and save back the way they should, and the tests expect some of that wrong behaviour. A TPS byte of 210 in a comparison file reads 105, while the same byte in any other file reads 100. A normal file that carries a `loggercomparador` field (lower case) cannot be opened at all. A channel field that is empty or shorter than the others has no defined outcome. Recordings without an injection scale save the logger's raw injection-time words. Files should read back exactly what they hold, and a re-save should write what is actually displayed.

The reader today scales a comparison file's channels with no upper limit. That is why `ComparisonLayoutKeepsItsSixChannels` expects `CanalPorTag(3)->Valor(1)` to be 105. The 105 only makes sense for a comparison built live from two recordings. A comparison loaded from a file should scale like any other file, so TPS at 210 reads 100. I will also check tag 4 so the limit is pinned on more than one channel.

The `RefusedDatasets` test ends with a tiny dataset that has a `loggercomparador` field and an `Amostras` field, and it expects `LerDataSetDatalog` to throw. The throw comes from the file being incomplete, not from the field's letter case. That hides the real question: does a differently-cased field switch the reader to the comparison layout? `EuExisteCampo` already treats the name case-sensitively. So a full normal-layout dataset with that extra field should read as a normal file with 20 channels and its samples. Read as a comparison it would fail, because its channel fields belong to the normal layout. I will move this into its own test. The test builds the dataset from every field of the `Antigo` fixture plus the extra boolean.

The channel-field reader `codigos` currently returns false when the first field is absent or empty. It has no stated rule for a field that is shorter than the recording. The rule I want has two parts. An empty field, or empty high bytes for a two-byte channel such as MAP, drops that channel only and leaves the sample count alone. A short field truncates the whole recording to its length. Every kept sample must equal what was written, including both bytes of two-byte channels. Clipping every channel to the shortest field is simpler than padding with invented values, and it keeps the channels aligned. I will probe three cases: a short `cnhRPMHI`, a short one-byte `cnhTPS`, and a one-byte `cnhTIALO`. Re-saving must then write `Amostras` and `cnhRPMLO` at the shortened length. A dropped channel must save back as a null field.

To build these inputs I need the XML trip without starting from a `TArquivoDatalog`. The test edits a field on the built dataset first, then reads it back. So I will split `ida_e_volta` and pull the save-to-XML-and-load part into a helper that takes the dataset. A small `comCampo` helper then builds a complete recording, overwrites one field's bytes, and reads it through that path.

On the writing side, `MontarDataSetDatalog` passes every channel to `escreverCanal` unchanged. When `ValorInjecaoMS` is 0, the injection times display as 0, but the file would still get the logger's words. Those words cannot be recovered later because there is no scale to divide by. I will write zeros for TagTIA and TagTIB in that case. I will do this on a copy of the channel, so the recording in memory keeps its codes, and I will keep `ValorInjecaoMS` as 0 in the file.

The tests should pin down these things. All four injection-time fields come out as zero bytes. `cnhRPMLO` still carries its own codes. The comparison reads 100 on both TPS tags. The `loggercomparador` file opens as a normal file with 20 channels and 4 samples. The empty and short-field cases behave as described, including after a re-save.